Headers across the client and common code are included by bare name, like <CommFunc.h>. That only works when every header folder is on the include path, which makes names ambiguous and hides which module a file depends on. Includes should be written as project-root-relative paths.

The login form's source includes its own header as "LoginForm.h" and pulls in ClientDataSet, CommFunc, DataErrors, DataModule, Dialogs, LoginState, ServerIni and SqlQuote through angle-bracket bare names. Resolving those means the build has to add every module directory to the search path. I want each include to say where the header lives: client/app for the form's own header, common/data for the data-set, error, module and login-state headers, common/ui for Dialogs, common/net for ServerIni, common/core for SqlQuote, and common/commfunc for CommFunc. Quoted paths make it clear these are project headers, not system or Qt ones. The Qt includes stay as they are.

Other files get the same rewrite. Some of them now include CommFuncUi.h instead of CommFunc.h, because the QTreeWidget loader and the failure-dialog helpers are moving out of CommFunc. I should check whether this form calls ShowFailure, RunShowingFailure or LoadTreeLevel. If it does, it also needs CommFuncUi. The real test is a clean build after the include directories are cut back to the project root.